Binary-protocol rows are copied twice before they reach a row page. The reader fills its cells, and then the page packs those cells by the layout. For large result sets this extra hop costs time. The reader should be able to pack each fetched row straight into the page. The page's contents must come out exactly as the two-step path gives them today, including huge values.

Today the page only takes rows through add_cells (or add_text). It owns the packing itself: room(n) grows the buffer from used_, put_text writes cells, and huge values move into huge_texts_ or huge_bytes_. The private length marks live in the .cpp. A reader that writes the row itself needs a small, honest surface for this. It needs to see used(), capacity() and data(). It needs to grow the buffer at an arbitrary offset inside the row under construction while keeping the bytes before it. It needs to move a huge buffer in and get back its index, and to close the row with its byte count.

I make room_at set used_ to `at` temporarily, call room(n), and restore used_. Its result is the page start, not data_ + at, because growth can reallocate. Callers must re-derive their pointers from it. keep_huge moves the value and clears the source, so the reader's column can be reused. The public marks have to match the .cpp's constants, and a static_assert pins that. A test should check that fetch_into plus end_row yields byte-identical pages to fetch plus add_cells. It should cover long and huge text and bytes, and rows that force reallocation mid-row.